Helper threads are meant to move off the core of the thread that creates them, so they do not time-share with the caller while another core sits idle. Today each helper moves itself. To do that it must first get a turn on the caller's core, and that turn can come late. The help it gives on a check arrives late as a result, and overall checks run slower than they should. The helpers should be off the caller's core from the moment they first run, and nothing else should change: the same affinity rule, the same fallbacks, and the same behaviour off Linux.

Right now HelperThreads' constructor reads CurrentCpu once and passes it into each thread's lambda. Serve then calls LeaveCore(callerCpu) as its first action. LeaveCore reads the current affinity mask. It gives up if the CPU is negative, if the query fails, if the caller's CPU is not in the mask, or if fewer than two CPUs are allowed. Otherwise it clears the caller's CPU and applies the mask with sched_setaffinity(0, …). Because that call targets the calling thread, the helper has to be running before it can leave. A new thread starts on its creator's core, so that first run waits until the scheduler gives it the caller's core, which on a machine with sleeping idle cores may take a tick or more.

The fix is for the creator to set the affinity on the thread handle right after emplace_back, using pthread_setaffinity_np on native_handle(). That needs pthread.h under __linux__. I will rename the helper to KeepOffCore, taking the std::thread and the CPU. Serve loses its parameter and its LeaveCore call, and the header declaration changes to match. The checks still use sched_getaffinity(0, …), which now reads the creator's mask. That is the mask the new thread inherits, so the same conditions apply. There is still a small window between thread creation and the affinity call in which the scheduler could run the thread first. That case is harmless: the thread is moved anyway, just as it is now.

The affinity call sits inside the try block. A std::system_error from emplace_back still breaks the loop before KeepOffCore runs. The pthread call's return value is ignored, as sched_setaffinity's is now, so a failure just leaves the thread where it is. A test should check that each helper's affinity mask excludes the creator's CPU when at least two CPUs are allowed, and that it is left alone on a single-CPU mask.